The community-detection entry points (louvain, label propagation, modularity) only read the caller's edge, label and weight arrays after all of the parameters have been converted. Converting a later parameter, such as resolution, seed or max_iter, can run Python code (an `__index__` or `__float__`) that resizes, frees or rewrites an array that was already accepted. Another thread can also write to it in that window. Each call should see its arrays exactly as they were when that parameter was converted, so results do not depend on what later conversions or other threads do.

Right now `Args::edge_array`, `id_vector` and `optional_weight_vector` return a `py::ArrayView`, which is just a borrowed `PyObject*` that passed the kind's checks. In `louvain_rust`, `label_propagation_rust` and `modularity_rust`, the data is only copied at the end, by `py::to_edge_list(edges_view)`, `py::copy_ids` and `py::copy_weights`. Those copies run after `a.real`, `a.optional_count` and `a.count` have converted the remaining parameters. Any of those conversions can call back into Python, and that code can change the array the view still points at. The copy then reads something other than what was checked, or memory that has been reallocated.

The fix belongs in `Args`: each array kind copies into memory the call owns before the next parameter is converted. `edge_array` returns an `EdgeArray` holding the shape at conversion time and, for two columns, the rows in logical order. `id_vector` and `optional_weight_vector` return vectors directly. In this file that means binding `edges_array`, `labels` and `weights` in parameter order and handing the edge array to `to_edge_list` by move, so the rows are not copied a second time. There is also a borrowing path, `EdgeRows`/`WeightRows`, but it fits only one-pass functions that keep the lock and run no Python after conversion. These three functions convert further parameters after the arrays, and louvain and label propagation drop the GIL for the computation, so they need owned copies. Modularity keeps the lock but still converts `resolution` afterwards.

Edge cases: the shape check still happens in `to_edge_list` after conversion. An edge array with a width other than two is not read at conversion time, so it has to fail there with the same error as before. An absent weight argument must still come through as an empty optional. Non-contiguous and broadcast arrays have to be read through their strides in logical order when copied. Since `copy_ids` and `copy_weights` probably go away, every other binding that uses these kinds must move to the new return types at the same time. The centrality, rewiring and paths bindings do this, along with the usage comment in the header. Any remaining callers still need a look.

Tests should pass an object as a later parameter (for example `resolution` or `max_iter`) whose `__float__` or `__index__` resizes or overwrites the edges, labels or weights array. The result should match a call made with the original contents, with no crash. Tests should also check that wrong-width edge arrays and `None` weights behave as before.